The logger's lock wait is fixed at kLockTimeout for every logger. A caller cannot shorten it to test that a text is dropped when the file lock is held, or lengthen it so heavily loaded concurrent writers never drop lines. Make this wait configurable per logger, keeping the current default.

Today CLogger::Write waits up to the static kLockTimeout both for m_callbackMutex and for m_fileMutex. For the file it builds a steady_clock deadline from the same constant. If either lock is not acquired in time, the text is silently skipped for that destination. Because the constant is compile-time, a test of the drop path would have to sit through the full wait. The shared-file stress test, where two processes write to one log, can also lose lines when a writer holding the lock gets descheduled past the wait.

I'll keep kLockTimeout as the default, give each instance an m_lockTimeout member initialised to it, and add a simple setter. Write then uses the member in both places. I'll also update the header comment so it is clear the constant is only the default. A test should hold an exclusive flock from a separate open file description while logging with a 1 ms wait, and check that only the later line lands in the file. The stress test can set a very long wait so dropped lines do not cause flaky failures. The setter writes a plain member without synchronisation, so it is probably meant to be called before logging starts.